The channel pages are empty shells. The common page, which shows each region's A, B and P choices, has no controls. The per-channel detail page cannot show or edit a channel's position, RX/TX frequencies, Enable, Tx Enable, Only Low Power, Tx Power, Dup, Scan, voice memory or tag. Users need to see and edit these values.

The wanted behaviour follows the documented cascade Enable → Tx Enable → Only Low Power: a step that is switched off disables the steps after it. Loading or refreshing a page must never write anything back into the channel record.

Today the header for these two pages declares only constructors, signals and, on the detail page, the bare `app_`/`channel_` members. Neither page holds any controls or handlers, so there is nothing to fill or to edit. The settings and directory pages are being built out in the same way. Each keeps raw widget pointers named after the old control names (`pictF`, `chkGEnable` and so on), a Busy guard while loading, and an event filter. I want the channel pages to match that pattern.

For the common page I model one column per region, holding that region's three combos, with three columns in a `std::array`. A single `FillColumn` fills any of them, which is simpler than writing three near-identical code paths. Five caption labels are kept so they can be hidden once the page is filled. For the detail page I keep a pointer to every control, plus `Record()`, which resolves `channel_` to the `PlanChannel` being edited.

The cascade is the part that needs care. I give it a `Step` enum and a `Cascade(from, userChange)` function that recomputes enabled states from a given step onward. Only on a user change does it also store Tx Enable and Only Low Power. A refresh just mirrors the record. The alternative is to let each checkbox's own slot toggle its followers, but then the same logic would be spread across three handlers and would run during loads. `Editable()` centralises the guard: the page is active and not loading.

The position combo has an awkward edge. Filling it or restoring it fires selection changes that are not the user's. So I track `positionFocus_` through an event filter and accept a selection only while the list has focus. I also keep `lastPositionText_` so that re-choosing the same entry re-seeds nothing. The source file needs the matching implementation. Tests should pin down a few things. Loading a channel leaves the record byte-identical. Unchecking Enable disables and clears the downstream steps only on user action. Programmatic combo changes never reach `PositionChosen`.